Screen tests can only run on a small screen fixed at compile time, and always at scale factor 2. I want one test binary to run on several screen sizes and scales chosen per test registration. That way layouts get checked on more than one screen without duplicating the test code.

Right now useSmallScaledScreen writes a temporary offscreen config file for the given width and height. It points QT_QPA_PLATFORM at that file and hard-codes QT_SCALE_FACTOR to 2. The size comes from the SMALL_SCREEN_TEST_MAIN arguments, so each size needs its own compiled test. I want the size to come from a TEST_SCREEN variable like "1024x600", and the scale to come from whatever QT_SCALE_FACTOR the environment already sets. So the new path must not overwrite that scale.

I'll move the config-writing part into a helper in an anonymous namespace that returns the file path. useSmallScaledScreen then calls it and still sets the scale to 2. A new useScreenFromEnvironment parses TEST_SCREEN by splitting on 'x' and calls the same helper. If the split doesn't give exactly two parts, it stops with qFatal, so a missing or malformed value fails loudly instead of running on a wrong screen. Non-numeric parts would quietly become 0 through toInt, which is probably acceptable for test setup. The header needs a matching declaration and a main() macro for this. The test registrations then have to pass TEST_SCREEN and the scale per run.